When a render-to-texture node has no effect set, it fills its private queue straight from whatever feeds its render input. If that connection loops back to the node itself, directly or through other nodes, the fill recurses without end. It should instead draw what it can and report the loop once.

In CRenderToTextureNode::Update, when m_pEffect has no data, I check that m_pRender is connected and has a source node, then call AddToRenderQueue on that source directly, passing m_Queue's root list and the frame's camera if there is one. Nothing stops the walk from coming back into a node that is already filling higher up the same path. A cycle of Render connections therefore recurses until the stack runs out. Every other place that queues through a connection (transform, object, roller, points, scene root) is switching to CNode::AddToRenderQueueGuarded, so this call should switch too. If one path stays unguarded, a cycle that passes through it stays fatal.

The guarded helper already returns early on a null node, so I can drop my own GetSourceNode() check and keep only IsConnected(). When a cycle is cut, the repeat queues nothing, and only the first cut the node meets logs one error. If that leaves the root item with no children, the existing path still clears the target and returns. A test should connect this node's render input back into itself with no effect set. It should check that Update returns and clears the target, and that the error is logged only once across several frames.